The detector's descending sort of candidate objects by score splits large inputs into two halves and sorts them in a fixed two-thread OpenMP region. That path ignores the configured thread count and adds a second threading mechanism beside the rest of the code. Sorting should run serially and keep producing the same descending-by-prob order.

Right now the ranged qsort_descent_inplace runs one partitionDescending step itself. It then sorts the two sides with sortDescending inside `omp parallel sections num_threads(2)`, and that region only goes parallel when the range spans more than kParallelSortSize (8192) elements. So the speedup is at most two threads, and only at the top level. The thread count is hard-coded instead of taken from the option. This also probably nests an OpenMP region inside whatever pool the detector is already running on. Candidate lists are rarely that large, so the region mostly costs setup for no gain. The simplest fix is to hand the whole range to sortDescending and drop the threshold constant. I won't rework the split through the project's parallel_for, because that isn't worth it for this size.

One edge case needs a look. The old code called partitionDescending unconditionally and guarded each half. I need to confirm that sortDescending, and the whole-vector overload that calls into it, cope with an empty or single-element range. Tests should check descending prob order for an empty list, a single element, small lists, and lists over 8192 entries, including ties.